Players can now set different match and minute limits per weekday, Monday first. The referee's round-start check still decides "last round today" from whether any limit is on at all, not from today's own limits. The session timer's catch-up after a page frame also counts its seconds against the field's new minutes. Both should follow what was in effect at the time.

In checkRoundStart, lastToday is currently `limits.on() && model.day.spent(limits, true)`. With weekday lists, Limits::on() is true if any weekday has a positive cap. spent() already resolves today's caps through forDay. So the guard should ask whether today's own caps are on: `limits.forDay(model.day.day).on()`. For a day whose weekday's caps are zero, the round is then not flagged as the last one. That is the case to pin in a test: a day with zero caps on its weekday and positive caps on another weekday, where the round must not be flagged as last today.

The timer change is in afterPageFrame. The minutes field only changes in a page frame, and the seconds due up to that frame were counted before it was drawn. So catchUpTheTimer takes a flag, and here I pass true. With the flag, it counts up to now + 1 against timerMinutesSeen, the minutes from before. Only afterwards does it record the new maxMinutes. When the game has quit, it skips the outcome but still records the minutes. A test should change the minutes inside a frame and check that the previous value governs those seconds.